If a logged-on user has uncommitted work and calls OCIPasswordChange on their own service context, the call fails or hangs, because it cannot get at the catalog while that session holds its lock. A logged-on session should be able to change its password even with a transaction open. The pending work should be committed first, the way DDL commits, and the new password should work at once.

At present OCIPasswordChange always opens a fresh connection with OpenDatabase(path) and builds the UserCatalog on it. That makes sense when the user has no session, such as when an expired password is being changed. But if the service context already carries a logged-on session with a pending insert, that session holds the database lock. The second connection then has to wait on a session that cannot move until this call returns, so the change stalls or errors out. The fix is to use the session's own connection when one exists. I get it through UserSessionOf(svc) and check that session->session is set. I commit its transaction first, just as DDL does, and then build the catalog on session->session->db(). Without a session I keep the separate connection. The old password is still checked with CheckLogon in both cases.

I could instead make the private connection retry on busy, but it would wait for ever behind our own lock, so reusing the session's connection is the right approach. The OCI_AUTH relogon branch must now run only when there is no live session (session && !session->session). Otherwise it would replace a working session. The local variable named user is renamed to session so it no longer shadows the user parameter. The test should log on, create a table, insert a row without committing, and change the password. A second client should then log on with the new password and see the row, which proves the commit happened.